The export code picks a page design by a bare integer form type, where 0 means Standard and 1 means Bootstrap. Tests, tools and benchmarks pass these magic numbers, compare them and spell out the names themselves. Callers should instead name the design they want and hand that one choice to the export, so that "form type 1" stops being a convention that every call site repeats.

The golden-page test loops over the integers 0 and 1. It derives the golden file's suffix from `formType == 0`, sets `context.formTypeOverride`, and passes the same integer to `LibrariesAddressFor` and `ExportFactory::GenerateHTML`. Since export now takes a `PageDesign` throughout, I loop over pointers to `PageDesign::Standard()` and `PageDesign::Bootstrap()` and pass `*design` to those calls. I set `context.designOverride = design`. The golden suffix then comes from comparing the pointer with `&PageDesign::Standard()`. That works because the designs are singletons returned by reference, so identity comparison holds. I could keep the integers and map them to designs, but that keeps the magic numbers I mean to remove.

The command-line tool, the fuzzer and the benchmark switch to the same interface. Any other callers of `formTypeOverride` or the integer `GenerateHTML` probably need a look too. The test should still compare both designs against the committed `.standard.html` and `.bootstrap.html` pages. It still compares every page against its committed file, so the two outputs must stay identical to before.